For a large grammar, the tables keyed by whole integer sequences are heavy: production ids, closure caches, state digests and lookahead sets. Each entry allocates its own vector, and every lookup hashes and compares through that vector. These tables should stay compact and avoid per-entry allocation, so that building big grammars stays fast and light on memory.

Today every sequence-keyed map is an unordered_map from std::vector<int64_t> hashed by VecHash. Each entry owns a heap vector, and inserts go through try_emplace with a moved or copied key. In this file, adds_of moves `order` into adds_ids_ and then copies it back out of the stored key to build the Adds record. lalr_closure moves its sorted key into lalr_cache_.find_or_add. The other maps are being moved onto a shared open-addressing table that stores all keys end to end in one array and hands back an int& through at(key, fresh). So these two call sites have to follow. The new table gives a zero value for a fresh entry, so the caller sets the id itself from adds_.size(). at() no longer hands the stored key back, so Adds copies from `order`, which stays intact because nothing is moved out of it. find_or_add now takes a span, so the std::move goes away.

One edge case is that the returned reference is valid only until the next insertion. In adds_of, I assign `id` before the push into adds_ and read it back at once, with no insertion into adds_ids_ in between, so that is fine. Tests should pin down that repeated adds sets and repeated closure keys return the same index, and that new ones get consecutive ids.